On the paint tools panel, pressing one of the tool buttons makes the panel report a press, but picking a pen size from the size picker on the same panel does not. Whatever listens for the panel's press therefore reacts to tool clicks and ignores size picks, so the panel behaves differently depending on which part of it you touch. Picking a size should count as a press on the panel, just like a tool button does, before the size choice itself is reported. While touching this code, the long lines should also be rewrapped to the project's formatting width.

Right now the `PaintTools` constructor wires each tool `PictureButton`'s `pressed` signal straight to `PaintTools::pressed`. The `PenSizer` it creates is only wired from `sizeChosen` to `PaintTools::sizeChosen`. So a click on a size dot goes out as a size choice, but the panel never emits `pressed` for it. Whoever listens to `pressed`, probably the window or controller that owns the panel, handles tool clicks and size clicks differently. That is the inconsistency I want gone.

The cause is simply a missing connection. The sizer has no separate "pressed" signal of its own, and `sizeChosen` is the only thing it emits for a click. The smallest fix is to connect `PenSizer::sizeChosen` to `PaintTools::pressed` as well. I don't want to add a new signal to `PenSizer`, or emit `pressed` by hand inside a lambda, because a second signal-to-signal connection matches how the tool buttons are wired already. I'll make this connection just before the existing `sizeChosen` forwarding. Qt runs slots in the order they were connected, so listeners see `pressed` first and then `sizeChosen`, the same order a tool button gives: press, then the choice. `pressed` takes no arguments, so connecting it from a signal that carries a size is fine, because the extra argument is dropped.

There is one edge case. If `sizeChosen` can fire when the code sets the size itself, not only when the user clicks, then `pressed` would fire there too. I still need to check where `PenSizer` emits `sizeChosen`. I expect it only comes from user clicks on a dot, in which case this is harmless. I should also confirm that the listeners on `pressed` don't assume a tool button caused it. Colour picks go through their own lambda, and I'm leaving them alone here.

The rest of the edit in this file is formatting only. Long `QPen`, `QRect`, `PictureButton` and `Highlight` expressions get rewrapped to the column limit, and the same formatter pass touches other files with include reordering and wrapping. None of that changes behaviour.

For a test, I'd open a `PaintTools`, put signal spies on `pressed` and `sizeChosen`, and click one of the `penSizer()->dot(n)` widgets. The test should check that each spy fires exactly once, and ideally that `pressed` arrives before `sizeChosen`. It's also worth a check that clicking a tool button still yields one `pressed`, so nothing is doubled. The existing layout test checks that the panel parts don't overlap, and it should keep passing after the rewrapping.